The image check compares many fields of the MFD image against the tape, but not the users' registration dates. When a damaged byte turns a user's registration date into something that is no date, the bad value passes silently into the generated record files: E04 for earlier users, and E02's registration moment for the current user.

Each user's registration date should be checked. Where the tape states the registration, the image's value should be corrected from it. Otherwise an impossible date should be dropped. Either way a warning should name the byte, so the fiscal output never carries a date that cannot exist.

Today `ConfereImagemComFita` checks things like versions, currencies and the GT encoding against the tape, but it never looks at the user table at `kUsuarios`. Each entry there is 80 bytes long and starts with a three-byte BCD date (day, month, year). `RetiraLinhasDaImagem` can only withdraw lines from E5.txt to E8.txt: `kLarguraLinha` holds four widths and the loop runs from 5 to 8. So even once I detect a bad registration date, there is nowhere to act on it.

The tape's first stream does state registrations. A type 065 record carries, after its mark and type, the basic software's moment (10 digits), the user's number (2) and the registration moment (10). I will scan the marked stream with `PercorreMarcas` and collect, per user number, the registration day and the stream byte where that moment sits. The map keeps the last one read for each user, so a later registration of the same number overrides an earlier one.

For each user in the image that the tape covers, I compare the image's BCD date, via `DiaValido`, against the tape's day. If they differ, I convert the tape's day to civil form with `CivilDeDias`. If the year falls outside 2000 to 2031, two BCD year digits cannot hold it, so I leave the value alone rather than write a wrong one. Otherwise I write the correct three bytes into the working copy with `memcpy`, which needs `<cstring>`, so later steps read the corrected value. I then record the damage at the first differing byte among day and month, else at the year, citing `membro1` and the byte. Correcting from the tape is better than withdrawing, because the tape is the authority and keeps the record intact.

When the tape has no such record, I only act if `ByteDataInvalida` finds a byte that makes the date impossible. A merely different but valid date cannot be judged without the tape. Earlier users each have a line in E04, so the damage names file 4 and line i. This assumes E04's lines follow user order from 0, which I should probably confirm. The current user is the last one, and its registration moment lives in E02's single header line, which cannot be withdrawn. So the damage carries a new `zeraDataE02` flag instead, and the registration moment there becomes zeros. The struct's comment on `arquivo` widens to "4 E04 to 8 E08", and the header's description of `RetiraLinhasDaImagem` gains the E2 zeroing.

In `RetiraLinhasDaImagem`, if any damage sets the flag, I read E2.txt whole and replace the 14 characters from 232 (date at 232, time at 240) with '0'. I skip this if the file is shorter than 246, and rewrite the file in full. A failed write returns false, with errno forced to EIO when the system left it at zero, matching the existing contract. The line loop then starts at 4, and `kLarguraLinha` gains E04's width of 114 in front, with its index becoming `arquivo - 4`.

Tests should pin down three cases. First, an image whose registration date has a damaged byte while the tape has a matching 065 record: the bytes are restored, and the warning names the image byte and the tape's member and byte. Second, an earlier user with an impossible date and no tape record: that user's E04 line is gone and the other lines are intact. Third, the current user in the same situation: E2.txt holds zeros at positions 232 to 245 and nothing else changes. A tape day beyond 2031 should leave the image untouched, with no damage reported.